The results tab (the first tab, with the 70 number buttons, the date picker and the draw number field) is never wired into the main window's start-up sequence. Its phases for draw controls, date picker, table visibility, number buttons, first or second draw of the day, latest draw, label colours, database status, mode timer and mode label all run as empty steps. The tab therefore opens blank and does nothing. On start-up and first show, it should receive the loaded draws and settings, show the latest draw, report the database status and start its mode timer, as the old program did.

Today TKenoMainForm::BuildTabs creates m_resultats, adds it as a page and connects only its ExitClick signal. ResultatsTab sets its own board pointer to an internal m_ownState, so it never sees the main window's m_draws, m_board, the dialog and random services or the scale. AddStartupPhases and AddFirstShowPhases register named steps for that tab, such as "contrôles des tirages", "sélecteur de date", "boutons des numéros", "dernier tirage", "état de la base" and "libellé du mode". Each of them has an empty action. So the progress display goes through them and nothing happens.

The tab now builds its widgets itself: the number buttons, the QDateEdit picker, EditTirGlob with its TUpDown. It needs a context that points at the shared state. In BuildTabs I will fill a BoardContext with pointers to m_draws, m_board and m_scale, the env's dialogs and random service, and a lambda that returns m_folders.SettingsFile(). Then I pass it to m_resultats->Attach. A lambda fits the settings file better than a fixed path, because the folders may change after the tabs are built, and asking late gets the current path. I hand over pointers, not copies, because the start-up phases fill m_draws after BuildTabs runs. The tab has to see that later data, not an empty snapshot.

Next I fill the empty phases, in the same order the sequence already has. After the draw tables are built, "contrôles des tirages" gives the tab NbTirages. "sélecteur de date" sets the latest date from HeureLoterie.local.date(). "visibilité du tableau" calls InitialVisibility and "boutons des numéros" disables the number buttons. In "disposition du tableau" I keep reading the stored disposition into m_dispositionNouvelle and pass that flag to ApplyStoredLayout. That way the layout follows what the user saved.

On first show, "premier ou second tirage" selects the draw of the day for the latest date. "dernier tirage" shows it, and "couleurs des libellés" colours the labels. "état de la base" needs the current lottery time. I compute it with LotteryLocalTime from the injected m_env.clock->NowUtc() and pass it to UpdateDrawStatus together with the DrawTable and QTimeZone::systemTimeZone(). For that this file needs the QTimeZone include. Because the clock comes from the environment rather than a direct call to the system time, tests can pin the instant. The second argument of LotteryLocalTime is 1. Its meaning is unclear to me, and I should check the function before I rely on it. "minuterie du mode" starts Timer2 and "libellé du mode" shows the mode label. The remaining phases stay empty for now.

Edge cases: if the database is empty, NbTirages is zero and the latest date may be invalid, so SetLatestDate and SelectDrawOfDayOfLatest must cope with that. The date picker has a minimum date set, so a date before it is probably clamped. Timer2 must start only after the widgets are ready. Putting it late in the first-show sequence ensures that. Also, Attach replaces the tab's own state, so any code inside the tab that ran before Attach must not keep a stale pointer.

A test should build the form with a fake clock and a small set of draws, then run both sequences. It should check that the picker shows the latest draw date, that the number buttons are disabled, that the status text matches UpdateDrawStatus for the fixed instant, and that Timer2 is active. A second case should store a disposition value and confirm that ApplyStoredLayout receives the matching flag.